Video frames far from their key frame can't be read at all: once decoding forward from the key frame would take more than a fixed number of frames, the frame is refused. Long predicted-frame runs in ordinary AVI files then fail, and playback re-opens and re-decodes the file for every frame. Reads should be bounded by time alone, and stepping through frames should continue from the last one decoded.

Today the AVI limits include kMaxAviDecodeSteps, set to 1000, which caps how many frames are decoded forward from a key frame to reach the requested one. A clip with one key frame followed by more than 1000 predicted frames therefore refuses its later frames even when decoding them would be quick. There is already kAviReadMilliseconds, a 2000 ms wall-clock budget per frame read. That budget covers the real concern, time spent per read, so the step count is redundant and rejects valid files. I drop the constant and reword the comment so the time limit is also what stops decoding forward.

The reader that stays open between frames carries the decoder position across reads. A frame that is too slow to reach gives TooSlow, and the next read of a later frame resumes from where decoding stopped. Tests need to follow this. The step-cap test becomes one that reads frame 1009 of a 1010-frame clip. New tests check that playback keeps a single file open and that a shortened deadline shows "too slow to decode" on the frame bar.